The export helper `exportacao::exportar` is a needless indirection. It takes a writer callback only to call it once with the same path and pass the result to `planilha::concluir`. The period and monthly exports should just write the file and finish it directly, so the code is easier to read and the helper can go away.

Right now `exportacao::exportar` takes a path and a `std::function` writer. Its whole body calls the writer with that path and hands the `planilha::Resultado` to `planilha::concluir`, which per the header comment reports failure with the "Erro ao Exportar" box and opens the file only on success. Every caller wraps its real writer in a lambda that captures everything by reference just to forward the path. That adds a layer without doing anything. It also pulls in `costuras.h`, `mensagens.h` and `QUrl`, which the exportacao source probably no longer needs once the helper is gone.

I call `planilha::concluir(caminho, exportacao::gravarPeriodoXlsx(...))` and `gravarPeriodoCsv` directly in `exportarPeriodoXlsx` and `exportarPeriodoCsv`, and do the same with `gravarMesXlsx` in `PainelAvancado::exportarMensalXlsx`. Then I drop the declaration, definition and stale includes. The order stays the same: the write finishes before `concluir` runs. A test should check that a failed write still returns false and does not open the file.